The strip's height cap is only re-read when the watched window gets a Resize or LayoutRequest event. When whatever the cap depends on changes without a relayout, the strip stays at a stale height until the window happens to be laid out again. Callers need a way to make the strip pick up the new limit right away.

Today the only place that calls heightLimit() and compares the result with heightCap is inside StripScroll::eventFilter. It runs only for Resize or LayoutRequest on watchedWindow, and when the cap changes it stores it and calls updateGeometry(). Other code, probably the Body that now sizes frame_3 and places its panels by hand in scrolling mode, can change what maxHeight() returns without triggering either event. So the strip keeps its old cap.

I am moving the check into a public updateHeightLimit() that eventFilter calls, and that callers can also call directly. The alternative of posting a fake LayoutRequest to the window would relayout everything and is more roundabout. The new method must return early when no heightLimit is set, since limitHeight() may never have been called. It only calls updateGeometry() when the cap actually differs, so repeated calls are cheap. The header comment should say when to use it. A test should change the limit's input, call updateHeightLimit without resizing the window, and check that the strip's size hint follows the new cap.